The toolbar's conversion button only turns Leica GSI or Trimble GDM files into the carnet (crt) format. Survey recordings from other instruments, such as shoot, M5, SDR, RW5 and Nikon files, cannot be brought in this way, so users have to convert them by hand elsewhere. The wanted outcome is a single import action that accepts all of these recording formats and produces a carnet. It should be reachable from the toolbar and from the File menu of both the main window and every editing document, so importing works wherever the user is.

Right now the gsi2crt toolbar action has a tooltip limited to Leica GSI or Trimble GDM, and it calls GSIformatcarnet1Click(). The main Fichier1 menu holds Ouvrir, a separator and Quitter, with no import entry. Documents created by NewDocument() get editing-tool context entries through AddEditingToolContextEntries(*this, *document), but their own Fichier1 menu offers no import. The need is to widen importing to more recording formats and to expose it consistently across windows.

I'm putting the import behaviour in a separate shell module, recording_import_command.hpp. It will provide a function that adds the menu entry and a click handler, ImporterUnReleve1Click, that takes the main window. This follows the existing AddEditingToolContextEntries pattern and keeps format dispatch out of the main window class. The same helper fills both the main Fichier1 menu, right after Ouvrir and before the separator, and document->Fichier1 in NewDocument(), before AddChild. I'm keeping the gsi2crt object name so existing lookups by name still work. Only its tooltip changes, through QString::fromUtf8 because "relevé" is not ASCII, and its signal now goes to the new handler. GSIformatcarnet1Click probably stays for other callers, which I still need to check.

A test should confirm three things: the main and document Fichier1 menus each contain the import entry, the toolbar action gsi2crt triggers the new import path, and the tooltip shows the accented text correctly. It should also check that every document gets exactly one entry, so nothing is duplicated when several documents are open.